The editor profiles, the tests and the tools write control and dialog ids as bare numbers: 10600/10601 for the VST clip lamps, 1020/1021 for the property page's, and 106 for the page dialog. The DirectShow sprite offset is also written out in more than one place. These numbers can drift apart from the resources without anyone noticing. Every user should read each id from one named source, so that a change in one place reaches all of them.

Today kVstEditorProfile lists its clip lamps as {10600, 10601} and kDirectShowEditorProfile lists its lamps as {1020, 1021}. The DirectShow spriteShift is computed inline as SKIN_VST_RAW_FIRST - SKIN_DS_RAW_FIRST. The skin header says the shift is "minus 7" and also defines SKIN_DS_RAW_FROM_VST with a literal 7. The page tests, the snapshot tool, the panel builder and EqualizerPropertyPage::kDialogId each carry their own copy of these numbers. I'll put the control and dialog ids in a plain-#define header, resources/editor_ids.h, so windres can read it as well. It gets IDC_VST_CLIP_LEFT/RIGHT, IDC_PAGE_CLIP_LEFT/RIGHT and IDD_EQUALIZER_PAGE, and I'll include it wherever the numbers appeared.

For the shift I'll replace SKIN_DS_RAW_FROM_VST with SKIN_DS_SPRITE_SHIFT. I'll define it as the difference of the two RAW_FIRST defines instead of a bare 7. The reason is that the id checks under tests/resources read every numeric SKIN_DS_RAW_ define as a sprite, and a plain number could be taken for one. I still need to search for any remaining users of SKIN_DS_RAW_FROM_VST. The header must also keep the VST ids in a sequence, because the panel builder adds c to IDC_VST_CLIP_LEFT. Tests should check that the lamps still resolve under the new names and that the frame still opens on the page.